Loading a preset, a host state chunk or an A/B snapshot with the oscillator edit link on, or with detune shown in Hz, does not always keep the stored values. The editor reacts as if the user had edited: it links the second oscillator's semitone to the first and converts detune between cents and Hz. A loaded state should come back exactly as it was saved, and edits by hand afterwards should still link and convert as before.

Today replaceParameterState sets stateLoadGuard around valueTreeState.replaceState. The A/B recall in EditorActions::recallSnapshot calls replaceState on the value tree state directly. The editor's listeners, the edit link and the detune unit, get async notifications for every parameter that changes during a replace. They cannot tell a user edit from a load, so they write linked or converted values over what was stored. stateLoadGuard is a plain bool and can't be read from the audio thread, where parameterChanged may run. So I'm adding an atomic replacingState and exposing isReplacingState(). One function, recallParameterState, sets the flag around the replace. Both replaceParameterState and the snapshot recall go through it. The snapshot path skips the guard and the undo-history clear because recalling a snapshot is an edit and should mark the preset dirty.

The flag is cleared before the posted messages are delivered. So AsyncParamListener has to capture it when the change happens, through markChangesWhile, and expose deliveringMarkedChange() to the callback. The condition must not block or allocate, and a relaxed atomic load meets that. The editor listeners then still need to check deliveringMarkedChange(). The test should store a state with the link on, the oscillators set apart and both detunes set, then disturb it. It should restore the state by preset, host chunk and snapshot, and check that every value comes back unchanged, that the DETUNE knob is bound to Hz, and that edits by hand afterwards link and convert again.